Today the program offers no command-line way to manage board keys, the names under which another position can look at the board from elsewhere. An operator who wants to give a second position access has no way to make a key, to revoke it or to see which keys exist. I want command-line options that create a named key, read-only unless the operator asks for it to be allowed to reprint and acknowledge. They should also revoke a key by name and list all keys with their rights. Contradictory combinations should fail with a clear message rather than doing something surprising.

ParseCommandLine builds a QCommandLineParser from a fixed list of options and fills a TCommandLine. Its Action is caRun by default and becomes caStatus when --status is set. The struct carries only the run options and a Text string, so it has nowhere to hold a key name or a rights flag. The TAction enum also has no values for key management. I need to add caBoardKey, caBoardKeyRevoke and caBoardKeys to the enum, plus KeyName and CanAct fields in the struct. Whatever dispatches on Action still needs a look, so that each new action is actually carried out. That includes making a running desk pick up a new key at once, as the help text promises.

I model these as one-shot actions like --status rather than as options that modify a normal run. That matches how --status already works. It also keeps the parser free of side effects, because it only records what was asked and leaves the work to the caller. --board-key and --board-key-revoke take a NAME value. --board-keys is a plain switch. --can-act is a separate switch rather than a value on --board-key, so read-only stays the default and granting rights has to be spelled out.

The combinations matter. --board-key, --board-key-revoke, --board-keys and --status are mutually exclusive. I count the key actions by summing the isSet results. I throw TBadValue when more than one is set, or when exactly one is set together with --status. Because caStatus is assigned before this check, the throw is what stops a silent override. --can-act without --board-key is rejected with its own message, since it would otherwise be ignored without a word. I don't validate the NAME itself here. An empty value such as --board-key= passes through as an empty KeyName, and whether the key store refuses it still needs checking. The options list also grows long enough that I reflow it.

A test should pin down several things. --board-key NAME gives caBoardKey with KeyName set and CanAct false. Adding --can-act makes CanAct true. --board-key-revoke NAME gives caBoardKeyRevoke with the name, and --board-keys gives caBoardKeys. Every pairing of two key actions, and each key action with --status, yields the error. --can-act alone, or with --board-key-revoke, yields the "--can-act goes with --board-key NAME" error. Plain --status still gives caStatus.